Saving one of the system's own files (patches, SysEx exports, Gui.ini, the settings file, rendered audio, and anything else written through the atomic replacement path) writes the bytes to disk and renames them over the target. Nothing then makes the rename itself durable. After a power cut, a save that was reported as done can turn out to be the old file, or no file at all. A save should be reported as done only once its new name has reached the disk. If the system says the name may not be kept, the save should be reported as failed.

Today `ReplacementFile::commit()` and `replaceFileWith` write into either an unnamed O_TMPFILE that is then linked, or a named temporary file. The data is synced, and the file is renamed over the target. If the rename succeeds, the temporary name is cleared and the state stays ok. The data blocks are durable at that point, but the directory entry that points the target at them lives in the folder. The folder is never synced. A journaling file system may replay the rename late, or never, after a crash. That breaks the promise a caller reads into `ok()`.

The fix belongs in one place: the shared placement step in `commit()`, right after the rename succeeds. Every writer goes through it, whether it uses an unnamed or a named temporary. Putting an fsync in each writer (patch, settings, Gui.ini, SysEx) would scatter the logic and invite misses. I'll add a `syncFolder` helper next to `copyBytes`. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls a new `calls.syncFolder` hook, so the test placement can log and inject errors the way it already does for link and rename. The helper keeps errno before closing the descriptor. The folder must be the one that really holds the new name, not the one the caller named. When the target is a symlink, the rename lands next to the file the link resolves to. I'll use the resolved `folder` that `commit` already works with, and I still need to check that it is the link's resolved parent in every path.

Not every failure should fail the save. If the folder can't be opened, for example a drop box with mode 0733 that the user may write into but not list, the save should go on and leave durability to the system. Refusing would be a regression. EINVAL and EOPNOTSUPP mean the file system doesn't sync directories, so those count as success too. Any other errno, such as EIO, ENOSPC or EDQUOT, means the system says the rename may be lost. That should give `cannotWrite` with the reason "written, but its folder could not be synced: " followed by strerror. In that case the target is already the new, whole file and nothing stays beside it. The failure is about durability, not content.

The header comment and the `cannotWrite` enum comment need updating. The promise becomes "a save reported as done survives a power cut", and `cannotWrite` now also covers a failed folder sync after the rename.

The tests should fix the order of operations for every writer in both modes. The log should read link, rename, then sync of the real folder for unnamed files, and rename then sync for named ones. Where the file system makes no unnamed files, the named log applies. For a symlinked target, the last entry must be the sync of the link's real folder. The existing test for a refused link gains a trailing sync entry. A second test should inject each errno and check `ok()`, the failure kind, the exact reason text, that the file reads "new", and that the folder holds only "file". A third should run without root privileges in a 0733 folder and expect success, with "rename" as the last log entry and no sync.

The writer table needs GuiIni.h, state/SettingsFile.h and <functional>. The Gui.ini writer ignores the path it is given and writes into the data folder. Its entry still names "Gui.ini", so the existence check on the computed path holds.